Time zones do not work on Windows. The rule reader looks for compiled zone files only in TZDIR or in /usr/share/zoneinfo, and the time-zone library is never told where the zone data lives on that platform. A zone entered there is either rejected or loses the rule that applies after its last listed change. Both should find the same zone files on every platform, so that charts come out alike everywhere.

Today ruleAfterListedChanges builds its path from getenv("TZDIR"), falling back to "/usr/share/zoneinfo", and reads the compiled zone file to take its trailing POSIX rule. TimeZone::parse hands the entry to date::locate_zone without any setup. On Windows that fallback folder does not exist, so the rule string comes back empty. The date library probably also has no zone database there unless it is pointed at one. I am moving the choice of folder into a shared helper, zoneFilesFolder, in chart/zone_files. Then the rule reader and the library agree on the folder, and the platform logic sits in one place instead of being copied. The cstdlib include becomes unnecessary here.

In parse I call zoneFilesFolder() once before locate_zone, for its side effect: on Windows it tells the library where the files are. That call has to happen before the first lookup. I need to check that the helper is cheap and idempotent, and that it still honours TZDIR, including an empty TZDIR, as before. A test should pin the resolved folder, and that a zone such as Europe/Berlin yields its "CET-1CEST,M3.5.0,M10.5.0/3" rule.